When a design's inputs change after it has been calculated, as when the section chooser switches a 5V drive to SPB, the host keeps some of the old design's figures on the form. Only a few inch lengths lose their values, and the belt, pulley and price texts still show the stale design. The host should clear every value the design wrote and keep the inputs. A test should stop that set from drifting away from what the engines and results tables actually write.

Right now the host clears only a hand-picked handful of a stale design's values. The form-road test pins exactly that: dw1, dw2, anom and lwst lose their status, and sa stays at 2. Everything else the vbeltcalc engine and its results table wrote stays on the pages, including texts like rtext, ptext and pgb. I want the host to carry, for each design family, the engine name, the results table name and the names it clears. I'll split those names into ones shared across families and ones the family owns, and give the family a writes(name) query. The form test can then loop over the records and require status 0 for every name the family writes, with more than 40 of them. It should also require the six texts to be shown blank, and the inputs P, n1, n2 and c2 to keep status 2.

A hand list goes stale as soon as an engine gains an output, so I'm tying it to the exchange-name lists in the exchange-names test file. For each family, the expected set is the engine's names used as Write only, because its options are read back and are inputs. To that I add every name the results table writes by any writing use, since the chosen solution is among them. STATU is taken out, because the host sets that itself to mark the design not designed. The test compares shared plus own with that set. It also checks that the sizes add up, so no name sits in both halves. The engine's plain-Write filter against the table's common::writes filter is deliberate and needs to stay as it is.